The uninstaller's second phase now runs from a private folder inside the Windows folder's temporary folder, whatever the user's TEMP is. The test for a temporary folder longer than 140 characters still expects phase 2 under that long user temp folder. It should check the new location instead.

In InstallAndUninstallWorkWithATemporaryFolderOfMoreThan140C, the test reads phase 2's image path with QueryFullProcessImageNameA. It then compares the start of that path, case-insensitively, against longTemp, the long user temporary folder the test sets up. The uninstaller no longer copies itself there. It copies itself into a private folder of its own inside the Windows folder's temporary folder. The other tests now look for Uninst.exe and Uninst.ini through machine::PrivateFolders, and RelocateToTemp is checked against machine::WindowsTempFolder. So the prefix check here fails even when the uninstaller behaves correctly.

I'll keep the _strnicmp prefix check and the failure message, and compare against machine::WindowsTempFolder() and its size. A comment will say that phase 2 runs there whatever the user's folder is. The rest of the test stays as it is: answering IDNO and expecting exit code 1.

The long user temp still matters for phase one and install. Whether it still needs to exceed 140 characters probably deserves a look, but I'll leave it.